The Uniswap V3 section config schema is checked only inside the native module, and Python tests have no direct way to see what that built-in validator says about a given JSON document. We need a test-only hook under `kelvara._testing` that reports its error codes, so the native validator's verdicts can be cross-checked against an independent schema validator.

Right now the native side compiles `univ3::section_config_schema()` and validates config sections internally, but nothing exposes the raw result. A Python test can only see whether building the simulator succeeds, not which schema rule fired. To cross-check our `json_schema` validator against a reference implementation, I want a function that takes JSON text and returns the codes from `state.errors` plus an entry for each key in `state.missing`. I'll put it on the existing `_testing` submodule, borrowing it from `m`, rather than on the public API. That means `register_config_testing` has to run after `register_testing` in `init_module`, which probably creates that attribute. It also needs a declaration in the header.

I compile the schema once into a function-local static, so repeated calls don't recompile it. Dereferencing the compile result assumes the built-in schema always compiles, which seems fair for our own schema. Bad JSON raises a Python `ValueError` carrying the parser message. Missing keys come back as "missing <key>" so they stay apart from error codes. Tests should cover a valid section (empty list), a malformed JSON string (`ValueError`), a section missing a required key, and a value of the wrong type.